The text mesh reader accepts only part of what VTK's legacy polydata reader reads, and gets some files wrong. Files in the 5.1 OFFSETS/CONNECTIVITY layout are refused. Triangle strips are not read. Vertex and line cells are skipped without a word. A POLYGONS block after the point or cell data is taken as the mesh. A file with points and no cells is refused. The reader should read every polydata file VTK reads and give the same triangles in the same order. It should clearly refuse what it cannot represent, including non-polydata datasets, so that meshes do not quietly differ from VTK's.

Today ReadVTK looks for the POINTS line and only checks the header lines for BINARY. After the points it calls FindKeywordLine for the first line starting with POLYGONS, ignoring everything in between. That search can land on a POLYGONS line after POINT_DATA, and it refuses a file that has no POLYGONS at all. Each record must start with 3, so strips are not read. A leading OFFSETS token is refused outright with a message saying 5.1 is not supported. VERTICES and LINES blocks are passed over, so their cells vanish without notice. The declared block size is never checked against the records.

I want the cell section read the way VTK reads it. After the points I will walk lines until POINT_DATA or CELL_DATA, since cells only come before the attribute data. A file with no cell blocks then becomes a mesh of points rather than an error. POLYGONS and TRIANGLE_STRIPS each get a shared ReadCellBlock. VTK orders a polydata's cells as vertices, lines, polys, strips, whatever the order of the blocks. So I will collect strip triangles separately and append them after the polygons. A second block of the same kind is refused. A VERTICES or LINES block with a nonzero size is refused; the reason probably should come from the legacy polydata check so both readers word it alike, and that helper's text still needs a look. Empty blocks like "VERTICES 0 0" pass.

The block reader parses both counts from the keyword line. If the first token is OFFSETS, it reads the 5.1 layout, otherwise the classic one. Offsets may be typed vtktypeint64, int (VTK's writer with 32-bit arrays) or vtktypeint32 (newer writers). They must start at 0, never decrease, stay within the size and end exactly at it. A block with no offsets is not refused, because the block reader returns on a zero count before it reads the OFFSETS word. Every cell's size is checked before the CONNECTIVITY line, which must repeat the same type word. In the classic layout I track the integers used, so a cell that would overrun the declared size is refused, and so is a block that does not use the size exactly. RequireRoom runs right after the keyword line with a smaller minimum record for strips. This keeps a huge count from reserving memory the rest of the file cannot back.

Strips become triangles the way VTK triangulates them. Triangle i is (p_i, p_i+1, p_i+2) for even i, and the first two ids are swapped for odd i, so every triangle turns the way the first does. A strip needs at least three points and a polygon exactly three. ReadVertexIndex gains a cell-kind word so its error messages say "polygon" or "triangle strip" rather than always "triangle". The MetaIO caller passes "triangle" and so keeps its wording.

The header check should also refuse non-polydata datasets, through a reason shared with the legacy check. The title line is free text, though: a title such as "DATASET UNSTRUCTURED_GRID, converted" must not trip it. So I will count lines and skip the check only on line 2, and only when line 1 starts with "# vtk DataFile Version". IgnoreLine is no longer used and can go.

Tests should cover:
- strip winding for odd and even positions;
- polygons before strips whatever the block order;
- 5.1 files with each of the three type words;
- a POLYGONS block after POINT_DATA being ignored;
- a points-only file reading with no triangles;
- nonempty vertex or line blocks being refused;
- a misleading title being accepted;
- bad offsets, size mismatches and duplicate sections giving their messages.